Two test files, the rack menu end-to-end tests and the firmware update tests, each carry their own identical copy of a small timer helper. It runs an action on the message thread every few milliseconds, including inside modal loops. Keeping two copies invites drift. I want one shared definition that both test files use.

Right now the rack menu test file defines `Poller` inside an anonymous namespace. It is a private `juce::Timer` that starts at 5 ms in its constructor, calls the stored `std::function` from `timerCallback`, and stops in its destructor. The firmware update tests hold a word-for-word copy of it. The two copies exist only because each file needed to drive modal dialogs from inside the loop. I could put the class in the shared fixture header instead, but `Poller` has nothing to do with the fixture. A small header of its own keeps the fixture lean and lets any test include the helper on its own.

I'll move the class, unchanged, into a new `Poller.h` and include it in both files. Then I'll delete the local copies. The rack menu copy sat in an anonymous namespace right next to `clickThroughPeer`. Once it is gone, the shared definition has to be visible without clashing. The new header probably needs its own JUCE includes and `<functional>`. No test logic changes, so the existing tests passing unchanged is the check.